Spawning a missile and spawning a heavy shot are copies of the same routine. Each finds a free slot in its own projectile tables and places the shot there moving right. Only the tables differ. Any fix or tweak to how straight shots spawn has to be made twice and can drift. I want one shared spawning path for both weapons, with gameplay unchanged.

Right now AddMissile and AddHeavyShot have identical bodies. Each calls FreeProjectileSlot on its direction table and returns if it gets 0. Otherwise it writes x, y and a direction of 1 into the matching arrays (missileX/missileY/missileDir or heavyShotX/heavyShotY/heavyShotDir). I'll lift that body into one helper that takes the three tables by reference as Table<200>&, plus the coordinates. Missiles and heavy shots then share a single spawn path, and the "slot 0 means no room" check lives in one place. I'll keep AddMissile as a one-line wrapper, since it probably has other callers. AddHeavyShot appears in FireWeapon's case 5, so I'll drop it and call the helper there with the heavy-shot tables and the same x + 50, gy arguments. I still need to search the project for any other callers of AddHeavyShot before deleting it.

The risk is passing the tables in the wrong order or mixing one weapon's arrays into another's call. Both are the same type, so the compiler won't catch a swap. A test should fire weapon 5 and check that a heavy shot shows up at x + 50, gy with direction 1 and that the missile tables stay untouched. The reverse should hold for a missile. When every slot is busy, the test should confirm that nothing gets written.